Starting a run for a video refuses when any of the finished output files it would later replace is not a regular file. Nothing touches those files until the run finishes. Starting should check only what it writes or removes itself, and the final step should check the rest before it replaces anything. Side-file reasons should also name the file's kind consistently: a lock that is a pipe should say "it is a pipe".

Right now begin() takes the lock and rolls forward any cut-short commit. It then runs firstProblem(destinations(video)), which vets every complete file the run will eventually replace, before clearing the leftovers. That check is in the wrong place. A run can last a long time, so a destination that passes here can change before commit(), and commit() has to check the names again anyway. Meanwhile a bad complete file blocks a run that only writes partial/<base>.csv at first. So begin() should check only what it touches: leftovers(video), the partial counts file and VideoFiles::partialRunRecordFile(video). commit() then has to check the complete files' names before its first rename, while the earlier files are still intact. I still need to confirm that commit() does this. I'll reword the header comment and the comment in begin() to match.

There are two separate kindOf helpers. RunLock's version reports a pipe as "it is not a regular file", while the file-handling one leaves out symbolic links. I'll merge them into one public describe() on SafeFile that covers directories, links, pipes, sockets and devices. Tests should pin the lock-pipe message to "v.lock: it is a pipe". They should also check that a complete file that is a directory lets begin() start, then fails at commit() with the earlier files unchanged.